When a script takes a screenshot, the whole BMP file is encoded into memory before it is written. The file writer only accepts bytes held whole, so there is no other way today. For large pictures this means holding an extra full-size buffer just to save it, which we want to avoid, especially now that picture pixels are decoded lazily to save memory.

File writing should accept the contents a piece at a time, with pieces written in order. It must keep today's behaviour: a regular file is replaced, the old file survives a failure, and no temporary file is left behind. Writing to a pipe or stream should keep working as it does now.

Today WriteWholeFile resolves the target first. A stream target, such as a pipe, is opened and gets a single WriteAllTo. Any other target goes through PrepareReplacement, which writes one string_view into a temporary file, then fsyncs it, and then CommitReplacement renames it over the old file. Everything depends on the bytes being contiguous, so the shot path has to build the whole BMP as a vector before writing.

I'll add a piece source as a callable that returns the next string_view and returns an empty one after the last piece. Each piece needs to stay valid only until the next call, so an encoder can reuse one small buffer. A small local helper loops WriteAllTo over the pieces, and both the stream branch and the temp-file branch call it. The existing byte overloads then become thin wrappers: a one-shot generator hands out the whole view once and then returns empty. This keeps the refusal checks, permissions, fsync, errno capture and cleanup in one code path. Duplicating them for a pieces variant would be worse.

Using an empty piece as the end marker means a caller must never yield an empty piece mid-stream. That is acceptable, and the header comment will say so. An empty file still works, because the one-shot generator yields an empty view at once, so nothing is written. errno has to be the one from the failing write. Since WritePiecesTo returns right after WriteAllTo fails, the errno read after it still comes from that write. A pieces function can be drained only once, so it must not be reused across the stream and replacement branches. They are mutually exclusive, so that's fine. Beyond the new header declarations, the caller in the replay session needs to switch over to a streaming BMP encoder.

Tests should pin three things. Pieces must land in order, both for a replaced file and through a FIFO read on another thread, with no temporary left over. A file-size limit hit at a later piece must still leave the old file intact, with the error naming the cause.